New images have no way to give every host folder a Windows path. They also cannot share their fonts and group icons with the host desktop. I want both to be options when an image is created. Throw-away images must leave the user's fonts and desktop untouched.

Today CreateImage writes two drives: C as fixed:drives/c and D as cdrom:drives/d. It adds H only when homeDrive is non-empty. It writes nothing under a [Host] section. So a host folder outside the home drive has no drive letter, and nothing decides whether the image's fonts and launchers reach the host. I'll add two bools to ImageOptions, both off by default, so existing callers keep their current output. hostRootDrive maps the host's root as "fixed:/" under a shared constant kHostRootDrive ('Z'), so other code can name the letter without hardcoding it. hostDesktop drives both FontBridge and DesktopLaunchers. I write them as "1" or "0" rather than leaving them out, which makes the ini's intent explicit.

The code that reads [Host] probably needs to honour these keys; I still need to check that. Tests should pin down a few things. Z appears only when hostRootDrive is set, with the value "fixed:/". Both Host keys are "0" by default and "1" when hostDesktop is true. C, D and H are unchanged.